Today the open and save dialogs in the bench console always start from scratch: opening an archive doesn't begin in any remembered folder, and saving offers no suggested file name. Users have to navigate to their test folder and type a name every time. The dialogs should start from a remembered folder when opening and offer a sensible name when saving, based on the window's kept choices and the settings shown.

Right now BenchWindow asks m_prompts directly. OpenPath(this) takes only a parent, and SavePath(this, file) takes only the file kind. DialogPrompts passes an empty starting directory to QFileDialog, so nothing carries over between uses. I widen the Prompts interface so that OpenPath gets a folder and SavePath gets a suggested path. I keep the choice of folder and name out of the dialogs themselves. A FileChoice member, m_files, sits between the window and the prompts. It is built from prompts and m_workbench.Choices(), the window profile. SaveAs calls m_files.Save with m_workbench.ShownSettings(), and the Open action calls m_files.Open.

m_files has to be declared after m_workbench, because its initializer reads m_workbench.Choices(). Every Prompts implementation, including any test fake, has to take the new parameters. A test should use a fake Prompts to check that the remembered folder reaches OpenPath and that the suggested name reaches SavePath. It should also check that a cancelled dialog still returns "" and does nothing.